The includes in this header, which holds the app state, are in no consistent order: "base/Grid.h" sits among the store headers and "store/SendPage.h" comes before "store/DataFolder.h". Its trailing comments are padded to columns no neighbour uses. The header should follow the project's formatting style, as the send, reservation and notice headers are being brought to it, so formatter runs stop producing noise.

The AppState header lists "receive/RunReception.h" and the reserve headers first, then "store/SendPage.h" ahead of "store/DataFolder.h", with "base/Grid.h" in the middle of the store group. The other headers being brought in line use one block sorted alphabetically by path, so I do the same here: "base/Grid.h" moves to the top and "store/SendPage.h" goes between Groups and Settings. This only works if each header includes what it needs itself. Since the moved headers probably already do, the new order should not change the build, but compiling confirms it.

The comments after signature ("署名") and recipients ("伝達者名") are padded with extra spaces. I cut each to two spaces after the code, which is the usual clang-format spacing. Member order and initialisers such as Grid recipients{3, 30} stay as they are, so behaviour does not change. A clean build and the existing tests passing are enough to check it.